When piagent is given an option value it refuses, such as port=abc, and it would wait for a front end, it should not claim to be waiting and then keep running with no port. It should stop the VM with status 1 and say why, the way tiagent already does.

Today a port value that does not parse is probably just reported as refused, and startup goes on. The agent then has no port to listen on. Yet it still says it is waiting for a connection, and the VM runs on with a wait that no front end can ever end. tiagent already treats this case as fatal. I want piagent to do the same: the refusal line stays, then comes a final line "Orvane> ERROR: Could not listen: no valid port.", and the process ends with status 1.

The check belongs where the agent would otherwise start listening, so it fires only for a VM that would wait. Whether the nowait case should behave differently still needs a look. The test starts the agent with "port=abc,address=127.0.0.1" and the events init-done and shut-down. It pins down four things: exit status 1, the exact refusal text "not a number from 1 to 65535.", the listen error being the last Orvane line, and no "Waiting for a connection" in the output.